From the main window there is no way to check or restore the backup behind the selected profile. Users want to see what a restore would do and then restore files for the profile picked in the table. While that work runs, starting a run, including one in background mode, should not be possible, and the window should show it as busy.

The constructor of MainWindowController builds run_view_ from the session, the state, the run list and a tray output, then connects the session watchers. Nothing there deals with backups. The new backup-checking component needs the session, run_view_ and the dialogs. It also needs a way to ask for the current profile. I give it a callback rather than the profile table itself, so it stays free of table details. The callback returns nullopt when profile_table is empty or when CheckBrowseMode fails, probably because a row is being edited and not yet saved. Otherwise it fills a ProfileRecord with ProfileFromRow. Because this is a constructor member initializer, the member has to be declared after session_ and run_view_ in the header. That still needs a look.

For the busy state I call UpdateControls first, so finishing always restores the normal state. When busy, I then disable start_button, start_background_button and start_background_menu_item. UpdateControls knows nothing about the check, so these overrides must come after it. Then I call loop_.ProcessMessages so the disabled state shows before the long work starts. Tests should pin down that busy=true leaves those three controls disabled, that busy=false returns them to whatever UpdateControls sets, and that the profile callback yields nullopt for an empty table or one outside browse mode.